The song list's columns sit at fixed pixel positions that were laid out for one window width. When the list is narrower, or a title, length or best score is wider than expected, the columns run into each other and the text overlaps. When the list is wider, the extra space goes unused. The columns should fit whatever width the list has, and each column's text should be cut with an ellipsis so no two columns ever touch. The mouse also does nothing but scroll. A click on a row should highlight it, and a quick second click on the same row should choose it, as a double click would anywhere else.

Today the layout is a handful of constants. The title starts at 16 and is 300 wide, the artist starts at 324 and is 170 wide, and the length is right-aligned to 560. The best is right-aligned against the area's right edge minus best_right_margin, and column_gap only keeps the length clear of the best. The title and artist columns look at neither the area's width nor the widths of the texts as drawn, so a narrow area or a long length or best string makes the columns collide. The existing test has to compute the length's position with a min() against a 640-pixel screen, which shows how fragile this is.

I'll let the length and best columns be as wide as the widest text they have shown so far, starting from their headings. What remains after them and the gaps is split between title and artist, with the title taking title_share percent, and column_gap sits between every pair of columns. I could measure every song's length and best up front, but rows arrive through search jobs, so only the rows on screen are known. Letting the widths grow but never shrink also stops the columns from jumping while scrolling. When fit_columns finds a column grew, everything must be drawn again, not just the changed slots. Measuring the same strings every frame is wasteful, so text_width keeps them in a map. A very narrow area could leave title or artist with no room, so I'll probably clamp those widths at zero. The footer has the same problem: its keys hint needs cutting to whatever is left after the count and the legend, or it can be skipped entirely.

For clicks, the left button goes to a new click(). It turns the coordinates, which are in the area's target's pixels and not the window's, into a row index from top_. It ignores clicks outside the area, on the headings, below the visible rows or past the last id. The click counts as a second click only if it lands on the same index, that index is still the highlighted position, and it comes within double_click_ms (inclusive). Subtracting unsigned milliseconds handles wraparound. After choosing, I reset the remembered index so a third click starts over instead of choosing again.

Tests need the column positions, so I'll expose them read-only through column_layout(), and the row test will check title and artist against it instead of the old constants. A click test should cover these cases: a single click only highlights, and a second click just inside the limit chooses the highlighted id. A late click, a click on another row, or a click on the headings does nothing beyond moving the highlight.